The lobby controls (the player-name edit line, the game list view and the map and player list boxes) work only as data today. Nothing ever draws them, so the player cannot see the typed name, the game list or the selected map. Clicking a list does not select the row under the mouse, and the game has no way to hear that text or a selection changed. The controls should draw themselves over the menu picture when the game asks. Presses should select rows, a disabled control should ignore presses, and every change made through mouse or keys should be reported.

Right now TControl offers a virtual Paint that does nothing, and no subclass overrides it. TEdit handles only two things: backspace in KeyDown, and in KeyPress it appends every character from 32 up, up to MaxLength. TListView and TListBox keep their items and an ItemIndex, but have no MouseDown of their own. A press on them only takes focus through the base MouseDown, and the selection never moves. There is no change callback, and Contains looks only at Visible. So the lobby screens cannot show these controls or react to them in any useful way.

For drawing, I want one non-virtual Paint in the base class and a protected virtual PaintInside per control. Paint creates an offscreen surface the size of the control and gets a DC on it. It selects a font built from a new FontHeight, fills the background Color, and lets the subclass draw with (0, 0) at the control's own corner. Then it blits the result to the control's Left and Top with BltFast. The other option the current virtual Paint suggests is letting each subclass draw straight onto the target surface. That would make every control handle DC acquisition, fonts, offsets and clipping itself. Long cell text would spill into neighbouring controls. With the offscreen canvas, clipping to the rectangle comes for free, and the three controls only draw text, fills and a frame. Small helpers keep those short: Fill, Frame, TextWidth, a Fitted that trims text to a width, and DrawLine.

I will not repaint on every change, because the screens under the controls belong to the game. Invalidate is an explicit request that paints every visible control of the owner onto Station().Front(), in creation order so later controls lie on top. The game decides when to call it, probably from the OnChange handlers it installs.

Each control's behaviour needs some care. The edit line draws its text vertically centred. When the text is wider than the room inside the padding, it shifts left so the end stays visible, and a one-pixel caret follows the text while the edit is focused. KeyPress now also refuses 127, because DEL is not printable. Backspace on empty text must not report a change. A press on the edit raises OnChange anyway, since the caret appears. Rows share one height, LineHeight plus a gap of 2. LineHeight measures "Ag" in the control's font, never goes below 8, and falls back to 13 without an owner. In the list view, a press on the header keeps the current row, and a press below the last row selects none (-1). In the list box, a press below the items keeps the selection, and a press on the top frame line is ignored. Neither list scrolls. Rows that do not fit are simply not drawn.

The header file needs Enabled, which Contains now checks, plus FontHeight, OnChange, the TDC forward declaration, and the MouseDown and PaintInside overrides. The controls' own file needs the DDraw, Gdi, Station and TextRenderer includes. InitInterface moves its control creation into CreateLobbyControls. That function should also wire the OnChange handlers and lay out the controls. Its body still needs a look.

Tests should pin down how a press maps to a row. For the list view: a press in the header keeps ItemIndex, a press in row n selects n, and a press below the rows gives -1. For the list box: a press below the items leaves the selection alone. KeyPress should drop control characters and 127 and respect MaxLength. Backspace on empty text must not fire OnChange. A disabled or hidden control must fail Contains.